Splitting a sentence into pieces at separators is on the hot path of every segmenter cut. Each rune is checked against the separator set with a hash lookup, even though nearly all runes are ordinary text and never match. The pre-filter should turn those runes away more cheaply. Its output must not change, including the "decode failed." error record and its line number.

Right now PreFilter::IsSeparator calls separators_.count() on every rune it visits. That means one hash and one bucket probe per character of every sentence, and almost all of them miss. The separator set is small. The default set is five runes: space, tab, newline, the full-width comma and the ideographic full stop. So a 64-bit bitmap keyed on each rune's low six bits, built once in the constructor, rejects most runes with a shift and a mask. Only a rune whose low bits collide with some separator goes on to the real set lookup. There are no false negatives, because every separator sets its own bit, so the behaviour stays exactly as it is. I keep the set lookup as the final check and do not replace it, because ResetSeparators can supply any runes and a plain bitmap cannot tell them apart. The mask is computed from the same set reference that separators_ holds, so it has to be built in the member initializer list. It needs <cstdint>.

One edge case is an empty separator set. The mask is then zero and every rune is rejected, which matches what the set says. Another is that PreFilter stores a reference and snapshots the mask at construction. If the set changes while a filter is alive, the two would disagree. Each filter probably lives only for a single cut, but that still needs a check. Tests should pin down that the pieces are the same across the default separators and across reset sets. They should include runes that collide on their low six bits but are not separators. The "decode failed." record must still come from line 24.